The export commands can only work on a freshly generated pattern. They should also accept a pattern file through `--pattern FILE` and honour `--reroll` shaping, the same way snapshot and bounce are gaining it. Then an exported file matches what the plug-in would publish, or matches a pattern the user already saved.

Right now the export commands parse options with `parsePatternOptions(args, shape.name, std::cerr)`, which defaults to generated-only. `runExport` builds the pattern with `buildPattern(request->pattern.settings, request->pattern.morph)`. That ignores the groove shape that `--reroll` now records in `PatternOptions::shape`, and it has no way to take the pattern from a file. The help text also lists only the generation options.

I'll pass `PatternSource::generatedOrFile` to both `parsePatternOptions` and `patternOptionsHelp`. In `runExport` I'll hand the body `patternFor(request->pattern)` in place of calling `buildPattern` directly. `patternFor` already picks between the file's pattern and the generated, shaped one, so I don't want a second copy of that choice in this file. The parser already rejects a file combined with generation options, so the body gets a single, unambiguous pattern. Tests should check a few things: exporting with `--pattern FILE` writes that file's pattern unchanged, `--reroll` changes the exported pattern the way the plug-in would, and `--pattern` together with `--seed` exits with kExitUsage.